In the query parser, the OR and AND levels are two near-identical hand-written loops that differ only in operator token, node kind and operand parser. This duplication makes it easy to fix one and not the other. I want a single shared definition, with parsing behaviour exactly unchanged.

Today parse_or and parse_and each parse a first operand and then loop while peek() returns their operator token (T_OR or T_AND). Each pass takes the token, opens a stack_use guard of 2 and folds the result left-associatively with combine, using QT_OR or QT_AND. parse_or gets its operands from parse_and, and parse_and gets them from parse_unary. The two bodies are character-for-character the same apart from those three parameters. I'll factor them into one member, parse_chain, that takes the token kind, the qtree_kind and a pointer to the operand member function. Both existing names stay as one-line wrappers so that callers do not change.

I prefer a member-function pointer to a template or a lambda. It keeps the helper a plain private member, and the indirection cost is trivial next to the parsing work. The stack_use guard must stay inside the loop so the depth accounting is unchanged. The existing parser fuzz regression inputs should still replay cleanly. The useful pins are mixed chains like "a OR b AND c", which must give OR over AND, and long runs of one operator, which must stay left-nested.